Backing up the database freezes the backup window until the copy of the database has been taken. On a server, where all the rows have to be read over the connection, that can take a long time, and no progress is shown while it happens. The user also has no way to call off a backup once it has started. I want the window to stay responsive for the whole backup, with the bar moving while the database is being copied. I also want Cancel to stop a running backup, and when it does, any earlier backup.tow must stay exactly as it was.

At the moment DatabaseBackup::start() takes the snapshot on the caller's thread. On a server it calls YardMove::toFile into the private temporary file, and otherwise it calls m_store.backupTo. Only after that does it hand compression to m_worker, which reports progress() through queued calls. Everything before compression blocks the GUI thread and reports nothing, and nothing can interrupt either the snapshot or the encoding. The destructor just joins the worker and then calls dropSnapshot().

My plan is to move the snapshot step onto the worker thread as well. The thread captures by value what it needs (onServer, the database path, the snapshot path) so it never touches m_snapshot while it runs. A new copying(int) signal reports snapshot progress, and progress() keeps covering compression. I'll add an atomic stop flag with a stop() method. Both signals go out through one small helper that queues the emit and returns !m_stop, so the same callback can serve as the "keep going?" answer for YardMove's progress handler and, probably, for the codec's handler. On a server the percentage comes from done over total, with total clamped to at least 1 to avoid dividing by zero. The local snapshot presumably needs a copy routine that works on a connection of its own, which is why DatabaseSnapshot is brought in, and that routine still needs a look. A stopped backup has to end in a stopped outcome rather than a failure. The temporary file for backup.tow must never be renamed into place, and the snapshot is still removed by dropSnapshot(). The destructor sets the stop flag before it joins, so closing the window doesn't wait out a long backup.

The same pattern is needed in RestoreFlow: its server replace moves onto a thread, with a writing() signal and a destructor that stops and joins. BackupWindow needs Cancel wired to stop(). Tests should check that Cancel shows "Stopping...", that the stop notice appears, and that the old backup.tow bytes are unchanged. They should also check that while copying, the bar equals the reported percent and the status reads "Copying Database".